The Smooth tracking profile is only tested against an ideal rig, where the camera's picture arrives at once and the servos reach each pulse immediately. Real rigs are not like that: a USB camera hands frames over late and hobby servos lag behind their pulses, and the panel now has "Camera delay" and "Servo lag" fields for this. Nothing checks that Smooth still locks quickly, settles without cycling, follows a moving face, or tolerates slightly wrong panel settings on such rigs. I want tests that pin down these bounds, on the simulator and on the emulated firmware.

Today the Smooth tests run on the simulator with a camera that has no delay and servos with no lag. Cases like RigSmoothTwoPeople are checked at one or two resolutions. The emulated-firmware test checks only that the lock comes within the slew floor, and that at most 2 of the next 30 passes are unlocked. None of them sets a frame delay or a servo lag, so a control law that assumes the latest reply shows where the mount is could overshoot or hunt on a real rig, and nothing would catch it.

I will describe each rig as a parameter: a frame rate, a camera delay in whole frames, and a servo lag in ms. The delay becomes delay_frames × 1000 / fps milliseconds. A lagging servo also gets a 600 degrees-a-second slew limit. The panel's delay and lag stay empty by default, so the harness fills them with the rig's own values, as a calibration would. For that, the rig_loop Setup needs camera_delay and servo_lag strings, and its start needs to type them into the CameraDelayEdit and ServoLagEdit fields. A second pair of fields, delay_off and lag_times, lets a case set the panel wrong on purpose.

Choosing the bounds is the core of the work. The picture shows the mount's arrival delay_frames later, so the lock may come that many frames past the slew floor. The goals already assume 50 ms of lag, so only lag beyond 50 ms adds frames: the ceiling of (lag − 50) × fps / 1000. I subtract 1e-9 before taking the ceiling so an exact whole number is not rounded up by floating error, and I clamp at zero so lags of 0 and 50 add nothing. On top of that allowance, the first lock may take 2 more frames and each re-lock after a jump 3 more. Overshoot after a jump is measured along the jump's direction, so sideways error is not counted as overshoot, and it must stay within a degree. The still-face test also requires the camera to hold one command for five seconds once it has settled, with no reversals. The drift test requires at most 0.8 degrees RMS.

The two rigs the goals name are 2 frames late at 30 fps and 1 frame late at 15 fps, both with 50 ms lag. Those go in Cases; the rest of the grid (0 to 3 frames, 0/50/100 ms, at both rates) goes in Sweep, matching how the existing suites split them. For a wrong panel setting I do not ask for speed, only for rest: delay off by one frame either way, or lag halved or doubled. At each of the four places, the last two seconds of a three-second dwell must be locked, free of reversals, and on one command.

On the emulated firmware the lag counts in full, unlike on the simulator. The firmware's pulse is still slewing when it reaches the face's angle, and the servo then needs about one lag more to come within the lock. So that test allows the slew floor, plus the delay in frames, plus the ceiling of the lag in frames, plus the firmware's own 2 frames. The slew floor there uses 2 degrees per 20 ms. The rig uses rig::typical_chain (70 ms late, 60 ms lag) with wait_for_frame set. The test first asserts that camera_chain() is not ideal, so it cannot pass silently on an ideal chain.

Beyond this file, the panel needs the two fields, the profile file needs to save and read them, and the bench should sweep the same grid. Those are covered by their own tests.